Several block types build the text of their "Flags" property row with their own copies of nearly the same join-the-set-flag-names logic. These copies are redundant and easy to let drift apart. The CG, AT, CC and LD blocks should all produce this text in one shared way. The output must not change.

ChannelGroupFlagText builds its string by hand. It checks CgFlagBit::kVlsd, kBusEvent and kPlainBusEvent in that order and adds a comma before any name that follows an earlier one. The AT and CC blocks each have a local FlagsText with an `add` lambda. The LD block loops over a pair table. All of them have the same shape: go through the masks in a fixed order and join the names of the set ones with ",". I'll put one FlagsText in the shared property-row header. It takes a uint64_t and an initializer_list of mask/name pairs, so each caller keeps only its table. The anonymous-namespace FlagsText overloads in AT and CC have to go, or they would clash with the shared name. LD's helper becomes LdFlagsText for the same reason.

The names, their order and the comma separator are unchanged. So the output should be byte-identical, including the empty string when no flag is set. A test should check that no flags gives an empty string, that one flag gives no comma, and that all flags come out in table order, for example "VLSD,Bus Event,Plain".